Tests that capture debug-log lines install a sink on a debug channel and clear it by hand at the end of the test. If the test stops early, as a failed ASSERT does, the sink stays installed and points at a dead local list. Clearing also throws away whatever sink was there before, such as a debug window's memo. Capturing should be scoped: on leaving, by any path, the earlier sink comes back.

Today each test that reads debug output calls platform::set_debug_sink with a lambda that appends to a local QStringList, and later calls it again with an empty function. The message-box test does this inline. Several other tests do the same, and some files wrap it in their own LogCapture struct whose destructor resets the channel to {}. Two things go wrong. An early return skips the inline reset, so the channel keeps writing into a list that no longer exists. And even the destructor versions restore "nothing", not the sink that was there before, so any outer listener is lost.

I'll add one shared RAII helper, DebugLogRecorder, in the test support headers. It takes a channel, defaulting to DebugView, and exposes its captured lines. On construction it saves the current sink for that channel and installs its own. On destruction it puts the saved sink back. Saving the sink probably needs a way to read it, either a getter or a set_debug_sink that returns the old value. That part of platform debug_log still needs a look. The local LogCapture structs become this helper, or thin wrappers holding one recorder per channel, and every hand-written reset goes away.

The new test nests two recorders. The outer one stands in for a memo. The inner one lives in a lambda that logs once and returns early, the way an ASSERT would. Logging after the lambda must reach only the outer recorder. So the inner recorder must hold exactly "inside", and the outer one exactly "after". That pins down both the early-exit case and the restoring of the earlier sink rather than an empty one.